The day-news tests build their situation by writing the morning state into the personage directly. They set level, days used, lived days, day state, morning timer and time left, then tick once. That proves the news check fires for a hand-made state. It does not prove that the state is ever reached by playing. I want each case to start from a real playthrough save and sleep real nights at home. Each case should then confirm that the last morning really is a third lived day or the level's last allowed day, and count the news openings that morning.

Today each DayNews case pokes SPersonageData directly. It sets level, levelDaysUsed for that level, livedDays, dayState to kDayMorning, a tiny morningTimer and some dayTimeLeft. It then calls Update once and checks three things: the state drops to kDayIdle, dayScreens.news equals the expected count, and levelDaysUsed moved as predicted. A case past the level count instead checks that levelDaysUsed is untouched, by a memcmp. Nothing ties those numbers to how a morning actually comes about. For example, "LevelFiveFifthMorning" with four days already used is a guess at what a save would hold, not something the game produced.

I want the cases to go through the real path. Each one loads a save with PlaySave, then repeats a set number of times: SleepFromHome, check that we are in kDayFallingAsleep, and run until kDayIdle within a time limit. Each loop is the whole sleep, night and morning sequence, including the day it costs. Just before the last night I record dayScreens.news. The news delta over that final night is what I compare against wantNews. That way openings from earlier mornings in the same loop do not count.

Because the save decides the numbers, the rows can no longer state daysUsedBefore or livedDays. Instead each row declares what the last morning should be: a third lived day, the last allowed day, both, or neither. The test then checks those claims against the record before trusting the news count. livedDays must equal the value before the loop plus the number of nights, and livedDays % 3 == 0 must match thirdDay. If the level is below kLevelCount, levelDaysUsed for that level must grow by the number of nights. It must also equal levelDaysAllowed exactly when lastAllowedDay is set. These checks are ASSERTs, so a save that drifts fails loudly and is not read as a wrong news count. Past the last level I keep the memcmp that says no level's days were touched.

The rows map onto saves. level08 covers the second night with nothing, a third lived day, and the morning where both reasons coincide and the news opens twice. level05 covers its last allowed day and a morning past it. A tutorial save covers the first lived day, where nothing opens. level21 covers "all levels done": there only the third-day rule may fire, so I expect one opening, not zero as the old row with four lived days assumed. Whether each save's starting livedDays and days used give these alignments depends on the save files. The guard assertions will show that. I also need to check that PlaySave, SleepFromHome and RunUntil exist in the fixture with these signatures, or add them there.

For edge cases, the loop runs under SCOPED_TRACE(night) so a failure names the night it happened on. Each sleep asserts the intermediate state, so an interrupted sleep does not turn into a confusing count later. The 60-second RunUntil limit should cover a full night plus morning. If the fixture's night is longer, that value needs a look.

The std::memcmp call is still used, so I add #include <cstring>; it was probably only compiling through another header before. I also rewrite the comment above the struct to say that each row sleeps its save's nights at home and counts the last morning's news.